The key list in IsBareMapKey packs several case labels onto each line. This breaks the one-label-per-line layout the formatting pass is bringing to the rest of the code. The set of keys it accepts must stay exactly the same. The goal is consistent, reviewable formatting with no change in behaviour.

IsBareMapKey returns false whenever Control, Alt or Meta is held. Otherwise it returns true for a fixed set of keys: Plus, Equal, Minus, U, Home, PageUp, PageDown, Left, Right, Up, Down and Space. Every other key falls to the default and returns false. Right now those twelve labels sit three lines deep with several per line. That makes it hard to see in a review whether a key was added or dropped, and it doesn't match what the formatter produces.

I'll put each case on its own line, in the same order, all falling through to the single return true. I'll leave the modifier check and the default branch alone. Since this is layout only, no test should change. A check that these twelve keys are accepted bare and rejected with Control still held would confirm that nothing moved. The other files going through the same formatting pass need the same care to keep their behaviour.